The worked solutions don't match the method taught at school. The first group of bits is left unpadded, 8↔16 conversions detour through base 10, and sums and differences are worked in base 10 rather than in columns. Pupils need steps they can compare line for line.

Today `grupy` walks the digits of the base 8 or 16 number and writes each one as bits. It pads every group except the first, so a pupil sees 10 1101 instead of groups filled from the right. `grupami` only takes this path when one side is base 2, so 8↔16 goes through base 10 like any other pair. Sums and differences are also shown as base-10 values first.

I'll build the groups from the binary form of the whole number. I cut them from the right and pad the leftmost with zeros. If the bit count is already a multiple of the group size, the modulo in the padding adds nothing. The same helper can then chain 8 → bits → regrouped bits → 16 in one line, with the bit width per base in one place. Sums and differences get column rows with carries or borrows, and letter digits are also written as numbers (C + 9 = 12 + 9). The line summing nonzero terms should appear only when there are two or more terms; that step probably needs a check. The doc comment on `rozwiazanie` has to describe all of this.

Tests should pin 1741(8) → 001 111 100 001 → 0011 1110 0001 → 3E1, a bit count that is an exact multiple of the group size, a single-digit value, a sum with a carry, a difference with a borrow, and a conversion with a single nonzero term.